The desktop's search (GNOME's search provider, and now KRunner) may reach the program before any window is opened. Today the dictionary is opened only by the windowed start, which can show windows and messages. So a search-only start has nothing to answer from. Searches should be served from a silently opened dictionary, with no window appearing.

Today Main opens the dictionary as part of the windowed start. It can show windows on the way, and it returns false when the program must end. Nothing opens the data without that path, yet the instance service's search adaptors can now be called when no window has been asked for. I want a sibling to Main in the same file that repeats only the opening steps. It sets LangName to "default", sets InstallPath to the executable folder with a trailing slash, and checks that the config file is readable. It then resolves the data file from the DataLanguage key in the language section, and finally builds the connection string and starts opening the database. It returns DbOpen(). I am not calling Main with some flag, because that would tangle a quiet path into the windowed one.

Each failure returns false and shows nothing: an unreadable configuration, an empty data path, a missing data file, or a database that does not open. The caller can then decline to answer. Using the "default" language is deliberate, since no interface text is shown. The header needs the declaration. Tests should confirm that a broken installation gives false without showing anything, and that a valid one leaves the database open.